While a reprocess run (turbo run, reprocess of chosen staff, or catch-up) is under way, it returns to the event loop between staff-days with the shared work records loaded for its current staff member. Live intake, or a nested call, can then compute another staff-day on top of it and corrupt the records. The run must own the engine until it ends. A re-entrant staff-day computation must be refused and logged, changing nothing.

Today `RunScope` only sets the scheduler's `m_runActive` flag, and the engine knows nothing about a run being in progress. `TurboReprocessAttend` works on `m_records.CurEmp`, `CurAttend` and `SysEmp`, and it has no guard against being entered again. A callback fired mid-computation, such as `IconImgNormal`, can therefore call it recursively. Between staff-days the host memo hook gives live intake a chance to start its own staff-day while `SysEmp` still holds the run's staff member. I'm putting the ownership on the engine: a counted `BusyScope` plus an in-staff-day flag, and a `Busy()` query that other producers can check so they queue their work. Adding the scope to `RunScope` covers `TurboRun`, `ReprocessTheseStaff` and `CatchUp` in one place. The live-intake side that reads `Busy()` and queues its day probably still needs wiring.

Inside `TurboReprocessAttend`, a re-entry writes a "refused" log line and returns 0, the usual return value. The flag is cleared by a destructor so that it also resets on exceptions.

The test drives a turbo run over two days. From the memo hook it checks that `Busy()` is true between staff-days. It re-enters once from `IconImgNormal`. Then it checks that `Busy()` is false after the run, that the refusal was logged, and that the row count stays at 4.